Today, once a text field, edit or memo has focus, it takes every mouse-wheel event, wherever the pointer is. After a click in a field such as the trim's Duration, the wheel over other parts of a scrolling property list changes that value instead of scrolling the list. The focused field should take the wheel only while the pointer is over it. The wheel elsewhere should reach whatever lies under the pointer.

Today TFrameEditText::MouseHitTest, and the identical copies in TFrameEdit and TFrameMemo, return Focused() for a wheel event without looking at the point. For every other kind of event they test ContainsPoint. So a focused field grabs wheel gestures from anywhere, and the list around it never scrolls. The right rule is that the point decides first. A wheel event then also needs focus. A wheel gesture that another control already claimed (mouse->Wheel.Claimant is set and is not this edit) should not be stolen either. A claim by the edit itself, or no claim, is fine.

Since all three kinds carry the same logic, I'll put it in one free function that takes a TFrameControl*. I'll declare it in the edit header and have the three overrides forward to it, instead of patching three copies. A null edit or null mouse still gives 0.

The tests should run each kind (edit, its text, memo) through these cases:
- focused or not;
- pointer inside or outside;
- gesture unclaimed, claimed by itself, or claimed by another control.

They should also check that non-wheel events hit by point alone. An app-level test should show that the property list scrolls past a focused Duration field, and that the wheel still steps the value over the field.